The word a part keeps for its label text is read two different ways. Some code reads it as a plain counted string, while other code reads it as a text record, which holds style runs and a separate text handle. A part set up one way therefore gives wrong text, or no text, to code that expects the other. Every reader and writer of a part's text should treat that word as a text record. The record should only be accepted when both it and the text it holds are intact, so that callers can use the bytes without checking them again.

Today `PartTextToPStr` casts the label word to an `LStrHandle`, checks the handle and copies `cnt` bytes after clipping to the handle size and 255. `PartTextRecord` casts the same word to a `TRecord` and checks the record's size and `runCount`. It never looks at the text handle inside the record. So `RingDrawDisplay`, which uses that record, has to check the text bytes itself: it reads the size, reads the count and zeroes it when it is out of range. Elsewhere, `SetPartText`, `UnitLabelText` and `IsValidTag` also treat the word as a bare counted string. If one place writes a record and another reads a string, the reader takes the record's header as a byte count.

I want a single meaning for the word: a text record. The check belongs in one place, next to `TGetText`, as a helper I'll call `TCheckedRecord`. It takes the raw word and runs the record checks that `PartTextRecord` runs today. It then also checks that the text handle is live, at least 4 bytes long, and holds a count from 0 up to the handle size minus 4. `PartTextRecord` keeps its heap and `IsObject` guards and hands the word to that helper. I could instead keep the byte checks in each caller, as `RingDrawDisplay` does now. That would leave the same check copied in several places, and the next caller could forget it.

Once the record is checked, `PartTextToPStr` can go through `PartTextRecord`, read the native 32-bit count from the text handle and cap it at 255 for the Pascal string. `RingDrawDisplay` can take the count straight from the handle. Two edge cases need care. A text handle shorter than 4 bytes must be rejected before its count is read. A null text handle must mean the record is refused, not that the text is empty. `PartTextToPStr` now also requires the part to pass `IsObject`, which it did not before.

Other code has to follow. `SetPartText` must create a record with `TNew`, or replace the text of the existing record. `UnitLabelText` should replace an over-long label through the record and then read the bytes again. `IsValidTag` and `TextOf` should go through `PartTextRecord`. The tests must build labels as records. A test should show that a freed handle, an address inside a record, a random number and a bare counted text are all refused. It should also show that an over-long unit label is replaced inside the record.